Timing a sign change of the signed deviation costs too many ephemeris positions whenever the longitude fit cannot place the zero. In that case we fall back to a full bracketed search, which takes three or four evaluations per root, even though the day's cubic model usually already says roughly where the zero is. I want those fallback roots timed to the same minute, using fewer positions.

Today, when FittedZero gives nothing, FindInSpan calls BracketedRoot over the whole bracket between two points of opposite sign, with MinuteEdge as the edge function. It lands on the right minute but knows nothing about where to look first. Yet the day's cubic model is right there and can place the zero to well within a minute. My plan is to guess the zero from the model: bisect it if it changes sign between the two points, and otherwise take the secant. Then I evaluate f at the minute edge nearest the guess, and at the neighbouring edge on the side where the zero must be. If those two values differ in sign, the middle of that minute is the answer, for two values of f. I keep BracketedRoot as the fallback rather than tuning its first step, because a wrong guess then only shrinks the bracket it works on, and the minute it returns is still determined by f's signs.

The edge cases are these. A zero can sit exactly on an edge. The neighbouring edge can fall outside the bracket, or fail to lie beyond the first one, in which case I treat it as NaN. f can be NaN at the near edge. And fa or fb can already be zero. The test should compare the result's minute with BracketedRoot's and with the true root, across guesses that are in the zero's minute, across an edge from it, minutes off, or outside the bracket, and for asymmetric slopes. It should also bound the number of evaluations. The ephemeris test's bound on evaluations can then probably loosen from a quarter fewer to a fifth fewer, though that still needs a run to confirm.